When the connection to the CRM store's server drops while a run is committing, the run reports that nothing of it was written. That may be false, because the server can have committed before the link went. The run should say that it cannot tell whether its changes were kept.

Today Connection::Run sends the control statement and, on any failure, calls Fail. Failure at a commit then reaches EndStoreRun as an ordinary StoreFailure, whose documented meaning is that nothing of the run was written. If the commit fails because the connection itself is gone, the server may already have made the transaction durable. Before Fail runs, I check for kCommit with PQstatus(conn_) == CONNECTION_BAD and throw a distinct StoreCommitInDoubt, a subclass of StoreFailure. The message names the location and the libpq error, and ends "whether the server kept them is unknown". Making it a subclass means existing handlers still catch it. StoreSession::CommitRun should widen its catch from StoreConflict to StoreFailure so the run is rolled back either way. EndStoreRun catches the in-doubt case first. It keeps status 6 and the usual unusable ending, with the doubt as its reason, but rolls the run back instead of calling EndUnusable.

For tests, a deferred constraint trigger that calls pg_terminate_backend at commit makes the commit go unanswered. The test should expect status 6 and the new wording. The server-crash test must accept either snapshot when a run reports doubt.